When a user types a bad value into an entry box and then clicks a button, the box's check on leaving refuses the value and puts the focus back. The button's click still goes through, though. It can advance a page or accept a dialog even though the user was sent back to fix the box. Only the parameter dialog's OK button guards against this today, with its own focus check. The click on any button that took the focus away should do nothing whenever the box refuses its value, across every page and dialog.

Today each refusing check (DialogParameter::CheckOnLeaving, FacultyPage::RejectCode, GpaPrPage::Box_LostFocus, SubjectScoreEntry::checkRange) just calls setFocus on the box. The mouse press that moved the focus reaches the button only after EntryBox::focusOutEvent has emitted lostFocus. So the button still goes down and its release clicks. DialogParameter works around this in OKButton_Click by returning when focusWidget() is not the OK button. That fix is local, and every other button lacks it.

I'd rather fix it once in EntryBox. In focusOutEvent, when the reason is Qt::MouseFocusReason, QApplication::focusWidget() is already the new widget. If it is a QAbstractButton, I remember it in a QPointer so a deleted button is harmless. A new takeFocusBack() then installs a one-shot event filter on that button. The filter eats the next MouseButtonPress or DblClick, so the button never goes down and its release clicks nothing. The filter deletes itself via deleteLater, so if the press never arrives, nothing lingers past the current event-loop turn. I clear the pointer after each use. Leaving by Tab sets no button, so the focus simply returns. Every caller switches to takeFocusBack, and the guard in OKButton_Click goes. A test should click Next or OK with an out-of-range value and check that no clicked signal fires. It should also check that a later valid click still works.